On Linux under X, holding a key sends release/press pairs that share a time stamp, and Qt marks only some of them as auto-repeats. Today a held key while the timer runs ends the solve on the first such release, and holding the space bar can start a run mid-hold. A solve must stop only on a real release, and a start caused by a repeat must be fully undone, with the recorded audio levels intact. Separately, finished solves and edits to penalties or the list are lost if the app crashes or is killed before it saves.

Right now the event filter acts on every KeyRelease. While running, any release calls on_startButton_clicked and restarts keyClock. When idle, a space release starts a run once keyClock.elapsed() reaches 700 ms. KeyPress has no auto-repeat check at all, and resolvePendingStop is an empty stub. The header already declares PendingStart, PendingStop and the previousLevels/previousLevelTimes buffers, but nothing here uses them. Under X, a held key produces release/press pairs that carry the same time stamp, and isAutoRepeat() is set on only some of them. So the first repeated release is taken as a real one.

My rule is simple. A release is real unless the very next press has the same key and the same non-zero time stamp. I record lastReleaseKey and lastReleaseTimestamp on each release and clear them on each press. A time stamp of 0 comes from a synthetic event, so it never pairs, and such a release acts at once as before. Events that Qt does flag as auto-repeat are swallowed outright.

Start and stop need different handling. A start has to take effect at the release itself, or the measured time would be wrong, so I start immediately in startRunFromKeyRelease and snapshot what it replaces. In mode 0 the start empties the record, so I swap levels and levelTimes into the previous buffers. Otherwise I remember the record's size. I also save keyClock and liveElapsedMs. takeBackStart swaps the record back or truncates it to the saved size, restores the clocks and redraws the status lines. A stop is different: stopRun stores the solve, pushes history and makes a new scramble, which is much harder to undo. So I hold the stop back instead. I note elapsedMs and the release moment, and I commit it on the next key event, or on a refresh tick once stopHoldMs has passed since the release. I rely on isAutoRepeat alone only for the events it does flag, because on its own it misses the unflagged pairs. Delaying starts as well would shift the start time, so I don't.

Timing details matter here. The committed stop uses the elapsed time captured at the release, not the time when it resolves. Afterwards keyClock is set to the release moment, so the 700 ms rest (now keyRestMs) counts from the real release. While a stop is held back, timerEvent takes no level samples, so the record doesn't run past the release. A matching press drops the held stop and the run simply continues.

Every other path has to settle the pending state first. The start button resolves any held stop and forgets any pending start. So does any non-paired key press or release. stopRun clears both. The destructor should kill the refresh timer and then resolve a held stop before autosaving, so a last release right before closing still counts. Forgetting a pending start also frees the swapped-out record.

For persistence, stopRun calls autosave when it stores a solve, after the button text is repainted, so a crash after the stop appears on screen keeps the solve. The +2, DNF, remove and clear-times handlers autosave too. Stored penalties become PenaltyNone instead of a literal 0. Tests should feed a release/press pair with equal stamps while running and check that the run continues and no time is stored. After a key-release start, the same pair should restore levels, levelTimes and keyClock in both modes. A held stop should record the release-time elapsed value even when it resolves late, a zero-stamp release should act immediately, and stopping in mode 0 should trigger an autosave.